The station's newer helper classes still carry the old "C" class-name prefix: the service notifier, the silence watch, the metrics file writer and the recent-file list. Meanwhile classes such as PortRetries, StationThreads and SignalWatcher do without it. This mix makes names hard to guess and search for. These classes should follow the unprefixed convention everywhere they are declared and used, including the application class's header.

The application header forward-declares CMetricsFile, CServiceNotifier and CSilenceWatch. It holds them as members: a unique_ptr to the silence watch that runs on the logging thread, a shared_ptr to the notifier, and a unique_ptr to the metrics writer. It also keeps a CRecentFileList by value and hands it out through RecentFiles(). The header already mixes styles: PortRetries and StationThreads have no prefix, while CRemoteMonitor and CQuorvelDoc keep theirs. I am renaming only these helper classes, so CRemoteMonitor and CQuorvelDoc stay as they are here. The rename only changes names. Ownership, thread placement and member order stay the same.

Everything that names these types has to move together. That includes the class definitions and their constructors and destructors, and the app's construction of them in StartSelfReport. The weak_ptr capture around Ready() and the connect to RecentFileList::Changed also change. So do the static calls SilenceWatch::ConfiguredMinutes, MetricsFile::ConfiguredPath and ServiceNotifier::Stopping in the signal watcher. The tests for the silence watch and the notifier need updating too. Neighbouring types such as CPeriodicWorker, CHeadlessViews and CArchiveSeals go unprefixed in the same sweep. RemotePort() becomes SharedRemotePort(), probably to keep it from clashing with a type name. Leftover uses are worth a grep, for example in moc-generated code or string-based lookups. No behaviour changes, so the existing tests should pass unchanged apart from the type names, and the build itself is the main check.